The chart window handles a series only as one block of samples that the window reads in full and gives to the plots. Series that are read a piece at a time, such as archive data fetched for the span in view, cannot be charted. Their samples and statistics arrive later and change as the view moves. Reads can fail, and then a plot stays blank with no explanation.

Plots should draw whatever each series has so far and redraw when it changes. A plot with nothing to draw should say why over its area. The statistics should update once they are known.

Today a `PlotStack::Series` holds its `SeriesSource` by value next to a `SeriesSamples` block, one `QCPGraph*`, and a `StatisticsSums` kept up to date as samples are added. Everything that changes samples goes through the stack with a callback from the window. `AddSeries` takes ready-made samples. `ReplaceSamples` reads every series again. `ExtendSamples` asks each source to grow its samples and report the first sample that changed. `SetKeyScale` rereads everything in the new units. `Covers` tells the statistics whether the view includes every sample, so the precomputed sums can serve. A separate `ValueExtent` hook lets the window add the range of a band drawn with a series when fitting value axes. All of this assumes the window can read a whole series on demand and all at once.

That assumption fails for a source that reads only the keys in view and answers later. I want the series itself to be the active part. The stack will own a polymorphic source through `std::unique_ptr` and a graphs object that owns the line and any band around it. The stack then listens to the source and redraws when its samples change. `Watch` connects a series to its rect. `Redraw` takes the source and an optional first changed sample, as `ExtendSamples` did: a value means redraw from there, none means redraw everything. That lets `ReplaceSamples` and `ExtendSamples` go, and the window loses its role in deciding when to read. The statistics sums and `Covers` leave `Series` as well. Statistics become something a source reports when it has them, so the panel no longer needs the telemetry store. Band extents go into the graphs object, which makes the `ValueExtent` hook unnecessary.

I could keep the callback style and have the window push samples when a read comes back. But then every kind of source would need its own routing through the window, and the stack would still own sample storage it cannot keep current. Making the source the owner and the stack the listener is simpler. For `SetKeyScale`, a `remake` function returns a new source from the old one, so each series keeps its plot and colour. `Colour()` now comes from the graphs and `Name()` from the source's `Title()`.

Each plot gets a `QCPItemText` note, centred in its axis rect and hidden by default. `ShowNotes` shows it when a series cannot draw, for example when the archive is unreachable or a field is missing. The window reports a failed read once. The plot shows the lasting reason. `KeysInView` gives sources the span they should read. `ValueAxisFor` now takes a `Quantity` rather than a whole source, since deciding between left and right axes only needs the unit. The single `samplesExtended` signal splits into `samplesChanged` and `statisticsChanged`. The statistics panel listens to both, because sample changes and statistics changes can now arrive separately.

Some edge cases need care. A source may fire while the stack itself is fitting axes. Redraws must leave zoomed axes alone, as the old paths did, and let an unzoomed view fit the new data. While no series has samples, `ShownScale` should fall back to record numbers. Removing a series or plot must disconnect its source before the graphs are destroyed, inside the existing `aboutToChange`/`changed` bracket. The note must be deleted together with its rect.

Tests should cover several behaviours. A source that changes its samples after being added gets its graph redrawn, and `samplesChanged` is emitted. A redraw from a given sample keeps the earlier points. A zoomed value axis keeps its range across a redraw. The note appears and disappears as a source's ability to draw changes. `SetKeyScale` keeps each series in its plot with its colour. `statisticsChanged` reaches the panel.